Two server test suites each carry their own copy of the code that launches brelvox-server as a child process, reads the port it prints once it is listening, stops it with a signal and waits in the event loop. The copies have already drifted apart: they wait differently, offer different stop calls, and only one can read the server's memory use. We want one shared implementation that both suites use, so a fix or extension to starting and stopping the server happens in one place and behaves the same everywhere.

In this suite an anonymous namespace defines kStartWait, a waitUntil that pumps QCoreApplication::processEvents with a 50 ms cap until a predicate holds or a QDeadlineTimer expires, and a ServerProcess class. That class starts BRELVOX_SERVER_PATH, kills the process in its destructor if it is still running, and in waitForPort collects stdout until the first newline or process exit, parsing the port after "brelvox-server: listening on port " or returning 0. It also has stopWith(signalNumber), which returns -1 on a crash or hang, and exposes process(). The other suite has a near copy. Its waitUntil keeps a 20 ms QTimer running so processEvents wakes up, and its class adds running() and rssKib(), which reads VmRSS from /proc, and a stop() that always sends SIGTERM.

I am moving the class and the helper into a shared header, support/serverprocess.h, in a brelvox::testsupport namespace. Both files include it and add a using-directive, and each drops its local copy and kStartWait. Each keeps its own kGameWait, since the two suites really do need different game timeouts. I am not making one suite depend on the other's file. A shared header is the natural home, and each suite then keeps only what is specific to its games.

The shared class has to be the union of both copies: process(), running(), rssKib(), and a stopWith that probably defaults to SIGTERM, because the other suite will now call stopWith() with no argument in place of stop(). I still need to check that its other call sites, such as the memory checks, find what they need. For waitUntil I have to pick one waiting strategy. Both return false once the deadline expires, and I want the event loop to keep waking up even when no events arrive. Both suites should still compile and pass unchanged. A port of 0 when the server never prints its line, and -1 for a crash or hang, should keep their meaning.